When another motor is loaded in the Motor Parameters window with Fine Tuning off, the current-loop gains stay exactly as they were for the previous motor. Only the displayed bandwidth changes, to what those old gains give the new motor. The loaded motor should instead get gains fitted to its own resistance and inductance, at the bandwidth the old gains would give it. A send then leaves the drive tuned for the motor actually connected.

Today, loading a motor's defaults with IDC_MP_LOAD_DEFAULTS fills in resistance and inductance, here "2.40 3.10", and leaves IDC_MP_GIP and IDC_MP_GII untouched. The test AnotherMotorShowsTheBandwidthTheGainsGiveIt pins that down by expecting the gain text to equal the gains captured before the load. It also expects the shown bandwidth to be near 960 within 60. So the bandwidth is already recomputed for the new motor, but the gains themselves stay shaped for the old motor's electrical constants. I want to keep that bandwidth as the target and refit both gains to the loaded motor at it. I don't want to refit to the bandwidth the user had before the load, because the old gains on the new motor are what the drive would actually run at.

In the dialog logic, the load path probably has to call the same fitting routine the bandwidth field uses, after computing the bandwidth the old gains give the new R and L. The display should show the bandwidth from the new fit, not recompute it from stale gains. I still need to check that the Fine Tuning-on path behaves consistently. In the test, I reword the comment. I replace the equality with an inequality against the old gains and pin GII to "5.94" so the fit itself is checked. I keep the bandwidth check near 960, since a send then reads back that value.